The benchmark tool's option parsing accepts negative values for --sizes and only rejects zero. It should refuse any size that is not positive, matching the error message's promise that "--sizes takes positive numbers", so a bad size never reaches the benchmark run.

Right now ParseOptions converts each size with toInt() and appends it to options.sizes, then rejects the input only if options.sizes.contains(0) or repetitions is below 1. A value like -5 passes the check even though the error text says sizes must be positive. A non-numeric value still gets through only if toInt() turns it into something other than 0; since toInt() gives 0 on failure, that case is probably already caught by the zero check, and a positive test keeps catching it. I replace the zero-membership test with std::all_of over the sizes, requiring size > 0, and include <algorithm> for it. This covers zero and negatives in one condition and keeps the existing BenchError message unchanged. Checking inside the conversion loop would also work, but a single predicate next to the repetitions check keeps the validation in one place.

An empty sizes list passes all_of vacuously. That matches the old behaviour, since contains(0) is also false for an empty list. Whether an empty list can occur depends on the option's default and still needs a look. A test should confirm that a negative size, a zero size and a mixed list containing one negative all throw, and that all-positive sizes with repetitions of at least 1 parse cleanly.